Opening a PNG, BMP or GIF picture currently makes Qt probe the data against every image plugin it has, and that loads the SVG library among others just to identify a common format. Pictures and animated GIFs with a recognisable signature should be read by their own format directly, so that loading them pulls in no unrelated plugins.

Today the TReader constructor sets setDecideFormatFromContent(true) on its QImageReader. With no format given, Qt asks each installed image plugin whether it can read the data, and that loads every plugin library, SVG's included. The GIF control has the same problem: it builds its QMovie with an empty format. PNG, Windows bitmap and GIF all begin with fixed signatures: the eight-byte PNG magic, "BM" and "GIF8". Matching those prefixes on the bytes is cheap and reliable. I will put that check in a function declared in the header, so the reader and the GIF control share it. When it names a format, the reader gets setFormat with auto-detection switched off. Otherwise it keeps the content-based guess as before. Using substr on a string_view keeps buffers shorter than eight bytes safe.

In the GIF loader the format has to be computed from pack.Bytes() before pack.Take() moves the data out. JPEG goes through libjpeg elsewhere, so it does not need a format name here. A test should check that each signature maps to its name, and that empty, short and unknown inputs give an empty result. It should also check that a picture whose signature matches still decodes to the right size and pixels.